The "..." button next to the category fields in the single-booking dialog does nothing today. Users expect it, as its tooltip says, to take over the values from an earlier booking. They want it to open the template dialog for expense bookings. Picking a line there should fill in the booking text, category and subcategory, payee, amount, VAT rate and EÜR line, and then bring the derived amounts up to date. The dialog also serves each line of a split booking, and there the payee is locked for the whole payment, so a chosen template must not overwrite it.

Right now Tf_Beleg creates bnVorlage with the tooltip "Aus bisherigen Buchungen übernehmen", but BindHandlers never connects it. The header comment says as much: the handler was waiting for the template dialog. That dialog, Tf_vorlage, now exists along with Vorlagen.h, and the split commands in the main window are being wired up too. So I can give the button a real handler and bind it next to bnOK, bnESC and bnHelp.

In the handler I create Tf_vorlage with this form as parent. I hold it in a std::make_unique pointer so it is freed on every return path. I set BookingType to "Ausgaben" because this form books expenses, and show it through Dialogs().ShowModal, leaving when the result is not mrOK. The chosen row comes back from SelectedLine() as a single line. I split it with GetToken on TemplateSep, using the column tokens (tplBuchungstext, tplKategorie and the rest) rather than bare numbers, so the layout is defined in one place. I think that is better than having the template dialog fill Tf_Beleg's controls itself. The template dialog would then need to know this form's widgets, and the same line format probably feeds other forms too.

A few field details need care. The booking text stores line breaks as #2, so it goes through DecodeBuchungstext before edBuchung->SetText. The category is stored as "Kat:UKat", so I only touch cbKat and cbUKat when it is non-empty, and split it on ':' into tokens 1 and 2. That way an empty template field does not wipe what the user has already chosen. The EÜR column is text, so I look it up with cbEUR->findText. If the text is not in the list, findText returns -1 and the selection is cleared, which is acceptable for a line that no longer fits.

The split dialog disables cbEmpfaenger because one payee covers the whole payment. So I only set the payee when the combo is enabled. Amount and VAT rate are set as text. Setting them this way may not fire the rate logic reliably, so I call cbMWStProzChange at the end to recompute the dependent values from the new amount and rate. I also need to move the header comment: bnVorlageClick gets declared with a short description, and only bnAttClick stays pending. I drop "Connected with" from the control comment, since the button will now really be connected.

Tests should check that cancelling the dialog leaves every field unchanged. They should check that a line with an empty category keeps the current cbKat and cbUKat, and that a "Kat:UKat" value lands in both. Encoded line breaks should show up as real breaks in edBuchung. With cbEmpfaenger disabled, the payee should survive. And after a template is applied, the computed net and tax should match the amount and rate from the template.